After drawing on the picture with the mouse, the keyboard stays with the last push button, so a Return or Space meant for nothing flips between rig and point-map mode or clears the drawing. Escape in an open text box does not simply cancel it. Some radio-group captions run into the next item, and the breakwater width caption can spill outside its frame. The missing-cursor error is in English while the rest of the window is Japanese. After drawing, keys should press nothing, Escape should close a text box without drawing, captions should fit inside their frames, and the error should read in Japanese.

Today the window starts with Btn_Shikake_Or_Point focused, and every push button answers Return, as the existing ReturnOnAFocusedPushButtonPressesIt test pins down. The drawing surface apparently never takes focus when it is clicked. So after a stamp or two, focus is still on the mode button, or on 全　消　去 if that was the last thing clicked. A stray Return or Space then toggles the mode or wipes the picture. I don't want to take Return away from the buttons, because that is keyboard access people rely on. The better fix is for a press on the surface to take the keyboard itself. In TImage I plan to set a ClickFocus policy, so Tab still skips the surface, and to call setFocus in Press. The setFocus call has to come before OnMouseDown, because that handler may open a text box and hand focus on to it. It also has to run for presses that the surrounding panel forwards.

The test for this must be realistic about stamping. The stamp handler reads the screen cursor, and offscreen clicks do not move it, so each stamp sets QCursor::setPos first. The part tool also has to be chosen again before every stamp, since a stamp puts the tool back to none. I'll run a small table of cases: Return and Space from a fresh start, both keys after a mouse click on Button_Clear, and Enter after the mode button. The mode button gets clicked twice so that the test comes back to rig mode. For each case I check that both stamps left ink near where they landed and that focus is on the surface. I send the key to no particular widget, so it goes to whatever has focus, and then check that the mode, the picture and the message-box list are all unchanged. A last part checks the Tab order: from the surface Tab leaves it, the policy is ClickFocus, and the surface never appears in TabRound.

For Escape, the event filter on Edit_X and Edit_Y already sees key presses and turns Return into character 13. I'll catch Escape there, before that mapping, and send it to a new cancel routine. If the box is not open, the routine does nothing. Otherwise it closes the box through CloseTextBox and puts the tool back to the default one, which is S_Btn_Default for Edit_X and S2_Btn0 for Edit_Y, just as after Return. It then sets the default cursor and gives focus to the surface, so that the following Return presses nothing. The test covers both modes: rig mode uses tool 29, and point-map mode uses the parts set with its text tool 8. It types "Hook", presses Escape, and checks that the box is empty and of no size and that the picture is untouched.

TRadioGroup::Arrange currently splits the width into equal columns, so a long caption overflows into its neighbour. I'll size each column to its widest sizeHint and share the leftover room between the columns. When the captions need more room than there is, it falls back to equal columns. Label_Hato is simply resized to its sizeHint, which can be wider than Bevel2. I'll condense the font stretch in steps of 2, down to 50 at most, until the text fits inside the frame, then cap the width and centre the label in the frame.

The caption test switches to point-map mode first, so that that layout is the one checked. For every radio item it checks that the sizeHint is no wider than the button and that the item ends at least 2 pixels inside the group's width. For neighbours on the same row it checks a gap of at least 2. For the label it checks that the label sits inside the frame inset by one pixel and that the text advance fits the label's width.

Finally, the missing-cursor message in LoadToolCursor becomes カーソル「%1」を読み込めません, and the existing AMissingCursorRaisesItsError expectation is updated to the exact text for Cursor_099.